The layout test for the quest dialog checks a larger window against a table of fifteen hard-coded rectangles. When it fails it says only that some number differs, not which rule broke, and nobody can check the table against the intended behaviour without doing the arithmetic. The test should instead say what the layout promises when the window grows: some edges stay put, the buttons and the tick stay centred, the fields widen, and the details box also takes the extra height. That way a regression points at the behaviour that changed.

The test first lays the controls out at what is probably the template's own size and calls the result `same`, then checks that it matches the template within one pixel. After that it calls `quest_dialog_layout` with the client rect {-4, -30, 901, 700} and compares every control to a literal `expected` array. That array encodes the rules only implicitly, and its comment is about the odd R making R / 2 equal 450. So the test pins pixel values rather than behaviour, and a reader cannot tell from it which edge is meant to follow what.

I want to keep `same` as the reference and grow the rect from it. I will use {-6, -25, 738, 456}, which is probably the template rect enlarged by 100 in width and 60 in height. For each control I will take the difference of every edge against `same`. The expectations then read as rules. Reward, location and condition, both the group boxes and the edits, gain 100 on the right only. The details group and edit gain 100 on the right and 60 at the bottom. Cancel, OK, both repeat labels and the cleared tick move by 50 across and 60 down, which keeps them centred. Next moves 100 across and Previous none, and both move 60 down. An even growth of 100 keeps the half exact, so the test does not depend on how halving rounds.

Dropping the odd-R case is acceptable because rounding is covered by the tiny case below, which pins that -7 / 2 gives -3, and I will leave that case unchanged. I also need to check that the control enumerators, such as GroupReward and ButtonPrevious, can be used from the test, and that std::array is available there for the comparisons.